The survey view keeps its own list of background-map layer names and builds tile URLs from the web service address. Any tile template stored for a layer is ignored. The view's map types can also drift from the map tool bar's. The view should take its layer names and tile templates from the shared map tiles library, so every part of the app shows the same map.

Today, SurveyView::MapLayer maps the integers 1 to 4 to hard-coded names: amap_hybrid, amap_sat, google_hybrid and google_sat. SetMapType accepts 0 to 4 and builds the URL by joining kvui::ServiceAddress(), "/tiles/", the layer name and "/{z}/{x}/{y}.png". An empty layer gives an empty template. This copies knowledge that the map library in map/maptiles.h should own. It also skips any template stored for a layer, which should win over the web service's. I will have MapLayer return kvui::TileLayer and SetTileUrlTemplate take kvui::TileUrlTemplate, both given the int cast to ::MapType. The range check will use MAP_NONE and MAP_GOOGLE_SAT in place of 0 and 4. This probably assumes the enum runs contiguously between those two, which I should confirm. The library must still return an empty template for no map.

The survey module's own tool bar and map combo go away, since the view tool bar from BarsModule now drives the view. A workspace test should check that choosing a map there sets the view's map type and tile template, and that no map clears it. The processing test's expected count drops from 22 to 19 because the output-area buttons now draw on the view.